File transfers are slower than they should be. For every block, the sender and the receiver re-arm their inactivity watchdog, and each frame waits for the event loop before it goes out. They also redo file seeks and buffering that are not needed. Transfers should move at full speed, and a stalled peer should still be detected.

Today, whenever frames arrive, Winsock1_DataArrival calls m_timer1.start() on both sides. The sender also does this in SendFile. Restarting a QTimer for every block costs more than the block. SendData writes to the socket but does not flush, so a frame the peer is waiting for sits until the next turn of the event loop. On the sender, SendPart seeks before every read even when the file is already at that position, and the buffered open adds a read-ahead that gets thrown away.

My plan is to record the time of the last frame in a QElapsedTimer, m_lastFrame, through restartWatchdog(). That function starts m_timer1 only if it is not already running. When Timer1_Timer fires, it computes how much time is left and re-arms itself for that remainder if the watchdog fired early. Only a real timeout ends the transfer. The header for each class needs the include, the declaration and the member. A test should show two things: steady traffic never triggers the timeout, and a silent peer still does after the scaled WatchdogMs.